GLDevice::IsHardware() currently reports whatever the selected device record claims, not what the GL context that Init actually creates turns out to be. If the context falls back to a software renderer, the device still says it is hardware. IsHardware should reflect the real context so callers can trust it.

Today, Init casts selectedDevice_->native to a GLDeviceObject and copies its hardware flag into hardware_. That value comes from whichever record the caller picked, so it describes intent, not the result. Once the context exists, that record can disagree with it, for example if the driver hands back a software rasterizer. The fix I want is to query GL_RENDERER right after the context is made, alongside the texture size queries, and set hardware_ from that string through IsSoftwareRenderer. That also removes the dependence on native being non-null. If glGetString returns null, I treat the device as not hardware. That keeps the old null-device default, where a null record already gave false.

IsSoftwareRenderer needs a look to confirm it recognises the software renderer names we actually meet. The setup test should pin down that IsHardware matches the selected record's hardware flag on the test machine. That holds only if the records are built from the same renderer check, which probably still needs confirming.